The tests for pictures, safe saving, point saving and EPS colour conversion write their files into whatever directory the test program happens to run in. Names like picture_in.bmp, safe_target.txt, points.double or kept.txt.vr~ end up in the build or source tree. Test runs can also trip over each other, and stale files from one run can hide a failure in the next. Every file these tests create, read or delete should instead live in a temporary folder that belongs to the running test program, so the working directory stays clean.

Right now every test in this file passes bare relative names to the code under test. Examples are ReadBmpFile("picture_case.bmp", …), WriteBmpFile("picture_out.bmp", …), BeginSafeSave(&save, "safe_target.txt", 1) and SaveDisplayPoints(&g, "points.txt", settings). The names also go to the local helpers WriteFile and ReadFile and to std::remove. All of them resolve against the current directory. The safe-save paths write temporaries with a ".vr~" suffix beside the target, so those land there too. Nothing is cleaned up afterwards. The current directory is then both the dumping ground and the only place one run is kept apart from another.

I plan to route every name through the scratch-folder facility in scratch_folder.h, whose ScratchPath returns a path inside the program's own temporary folder. The file under test and its sibling test files all need this. I'll add a one-line helper, At(name), at the top of each test file. That keeps each call site short and marks the intent in one commented place. At returns a std::string, so every C API call gets .c_str(). ReadFile and WriteFile apparently take the string directly already. I'd rather do it this way than chdir into a temporary folder. A chdir would silently change the meaning of every relative path in the process, across all tests, and hide which calls actually touch files.

A few spots need more than a rename. ReadBack in the SavePoints fixture takes a const char* today. I'll make it take a const std::string& and call .c_str() inside for fopen and GetDataFileKind. The loop over the three output kinds then iterates over std::string values, not string literals. GetDataFileKind probably decides by extension, and ScratchPath only prefixes a folder. So ".SINGLE" and ".double" should still be recognised, but that is worth confirming.

The negative cases matter. Paths such as "no_such_folder/x.bmp", "no_such_folder/p.wmf", "no_such_folder/x" and "no_such_folder/p.txt" must still point at a missing directory. Wrapped in At, they sit under the scratch folder. As long as that folder starts without such a subfolder, the expectations still hold: kBmpCannotOpen, kWmfCannotWrite, a false BeginSafeSave with errno set, and kSavePointsOpenFailed with errno ENOENT. ENOENT in particular depends on the parent directory missing rather than being unwritable. The ".vr~" checks also need At. Otherwise the test would look for the temporary file in the old place and pass even if one were left behind.

The sibling tests get the same treatment. The Win32 picture tests save, load and open metafiles. The EPS colour tests run Ghostscript through system(). There the folder path is inserted into a shell command, so I'll build the command string and quote both the output and source paths. That way a temporary folder with spaces does not split arguments.

The tests still pin down the same behaviour. That covers round-tripping BMPs with their file header, refusing a block that lies about its size while the old file is kept, the placeable WMF layout, a failed safe save leaving the old contents and no temporary, points saved to all three formats and appended on a second save, thinning, clipping, Escape, and a window destroyed mid-save. Afterwards I should check that a run leaves no files in the working directory. I should also check that two concurrent runs of the binary each get their own folder, which depends on how ScratchPath picks it.